The main window currently carries every calculation step itself: committing inputs, other-check prepare/input/refresh, building models, running the analysis and saving the resume file. The window should only react when a calculation step begins or ends, own the result pages next to the input pages, and be able to repaint the member-force view on request. Saving the resume file must not fail when start-up did not finish.

Today `MainWindow` overrides a wide `NavigationOps` surface: `CommitInputs`, three `OtherChecks*` hooks, `BuildModels`, `RunAnalysis(bool)` and `SaveResumeFile`. `CalculationOps` already has `RunAnalysis` and `SaveResumeFile`, so the window probably just forwards to it while also managing busy state (`calculating_`, `calc_note_`). Every new step widens the interface and adds another window method. I would rather let the calculation side do the work and give the window two notifications, `StepStarting(CalcStep)` and `StepDone(CalcStep)`, so its job is UI bookkeeping keyed by step. That keeps `FormShow`, `SetOpenEnabled` and `SetPreviewEnabled` as they are. `RepaintMemberForce` stays separate because it is a view refresh, not a calculation step.

The window also needs a `results_` pointer beside `inputs_`, with a `results()` accessor. Like `pages()`, it dereferences without a check, so it must be set during construction before anything calls it. Separately, `CalculationOps::SaveResumeFile` can run when `folders_.resume_file` is still empty after an incomplete start-up, so it should return early in that case. The `CalcStep` enum, the `NavigationOps` declaration, the `Navigator` callers and the window's implementation all still need a look and updating. Tests should pin down that each step produces a start followed by a done, that `calculating_` returns to its starting value, and that an empty resume path skips the save.